Reading a settings file saved by Notepad as UTF-8 goes wrong: the byte order mark at the start ends up in the first value, so a drive letter read from it names no drive. Also, a value that opens a quote and never closes it swallows every line after it. The first value should read as written. An unclosed quote should cost only its own line, so later values still read correctly.

Today openForInput sets pos_ to 0, so the three UTF-8 BOM bytes become the start of the first value. A drive read from defaultdrive.ini then has invisible bytes in front of it. I plan to skip the BOM only when data_ starts with it, checking with rfind at position 0. The check sits at open time, not in readSequentialValue, so only the start of the file is affected. A file shorter than the BOM, or with no BOM, still starts at 0.

In readSequentialValue, a leading quote looks for the next '"' anywhere in the text. If none exists, the value runs to the end of the file. I want a missing close quote to fall back to the first \r or \n after the opening quote. The position then moves past the end only when the character found there really is a quote. At a line end it stays put, so the line-end handling that follows still sees it. Without any line end it still runs to the end of the text.

Tests should cover three cases. A BOM before a drive letter should give the bare letter. An unclosed quote followed by a second line should let that second line read as its own value. A closed quote should read as before. The header comment for openForInput should also mention that the BOM is skipped.